On the wizard's last page the result text sits in a scroll area that only scrolls down. When a name in the result has no break point and is longer than a line, for example the path of a kept file with a long suffix, its end is cut off and the user cannot read it. The full name matters because it is how the user finds the kept or leftover file. The result should scroll across as well as down, from the keyboard and with a visible scroll bar, so every part of it can be read.

The result page, TfmFinish, puts lblResult inside sbResult, a resizable QScrollArea. It turns the horizontal scroll bar off, so the label is always fitted to the viewport's width. Word wrap handles ordinary prose, but a path like the kept file's name has no spaces to break at. Its tail runs past the right edge and nothing can bring it into view. The existing test misses this because its fixture uses a short kept-file name. The test also checks that the top-right of the text's bounding rectangle is no further right than the viewport, and a clipped text can still pass that check.

The fix is to stop forcing the horizontal bar off and leave it at its default policy. Prose still wraps to the room's width. Only where an unbreakable name demands more space should the label grow wider, probably because its minimum size then exceeds the viewport, and the bar then appears. I am choosing this over the other routes the code suggests. Eliding the name would hide exactly the part the user needs. Breaking paths by hand would alter names the user may want to copy. Turning wrapping off would make every line scroll across. I still need to confirm that a resizable scroll area honours the label's wider minimum size here, rather than squeezing it.

The test fixture in ShowALongResult needs a kept-file name that cannot fit on a line. A run of 100 'K' characters after the kept- prefix is enough. ExpectTheResultReadToItsEnd should then assert that both scroll bars have a non-zero maximum, so a fixture that stops exercising the case fails loudly instead of passing trivially. The result should still open at the top.

The bars should be visible to the mouse. I need to flush posted events first, because the scroll area shows them only after layout runs through the event loop. Then the test should drive the keyboard: Page Down until the vertical bar reaches its maximum, and Right until the horizontal bar does, each with the same cap of 100 presses. Both bars should end at their maximum. Finally, the bottom-right corner of the text's word-wrapped bounding rectangle, mapped into the viewport, should lie inside the viewport in both x and y. That single point shows that the last line and the widest part both end within the room once scrolled, replacing the two separate corner checks used before.